Error texts that name a long path are useless once they are cut to the caller's buffer. Today the cut falls at the buffer's end, so the end of the path and the hint after it (for example, which environment variable chooses the shared folder) are lost. The cut can also split a multi-byte UTF-8 character. Such texts should stay valid UTF-8, keep the start and end of the path and everything after it, and drop the middle of the path instead. Separately, every event in the host's event log must stay on one line, and two different texts must never be logged the same way.

copyErrorText puts the code's base text ("The folder to save the file in does not exist. ") in front of the caller's detail and cuts the result to the buffer with its terminator. The existing test shows a plain cut: with a size of 5 the buffer holds "The ". A folder path of a few hundred bytes, followed by the hint about PDFHOST_SHARED_DIR, therefore loses exactly the part a user needs. The byte-wise cut can also end inside a character such as "ü" or "€", which leaves invalid UTF-8 for the plug-in to show.

When the text does not fit, I want to find the path in the detail, keep its head and its tail, and put a single "…" (U+2026) in place of the middle. The cut points must fall on character boundaries. With a 256-byte buffer the result must be exactly 255 bytes. It must still start with the base text and "The folder is /home/m", and it must end with the path's last component plus the whole hint. A text that holds no path keeps the plain cut at the end, but it steps back to the start of a character. For "€€" with 50 bytes, only the 47-byte base text fits, because the first "€" would need three more bytes. I prefer this to enlarging buffers, since the buffer size belongs to the caller's contract. I check the result against toUtf8(text, kHostEncodingUTF8): if that call returns the same text, the text is valid UTF-8.

For the event log, escaping has to be reversible, so that different texts never produce the same line. The backslash itself therefore becomes "\\". Newline, tab and carriage return become "\n", "\t" and "\r". Other control bytes and DEL become "\xNN" in upper-case hex, for example "\x1B" and "\x7F". A byte that is not part of valid UTF-8, such as a lone 0xFF, becomes "\xFF". Valid multi-byte characters like "ü" pass through unchanged. Each write ends in exactly one newline.

The test for the log opens an EventLog at a per-process path under /tmp and writes the five cases. The log goes out of scope, which should flush and close it. The test then compares the file's content, read with testfiles::readFile, against the expected lines, and removes the file. That needs unistd.h for getpid, cstdio for remove, and the shared test-files helper. Related work elsewhere covers paths longer than PATH_MAX, the home folder when HOME is unset, print copies in the temporary folder and duplicate menu item names. Those changes have their own tests.